Some minute-bar files were written with index entries that do not name each date's first bar; their line_no follows another rule, such as the previous entry's row plus one. Today such files cannot be extended: an append from the last stored date is not placed correctly for them. They should take new batches like any other file, whether the last day is complete or partial. Separately, a genuinely broken index should be reported, without flagging entries left past the end by an interrupted append.

Right now plan_append trusts the last index entry's line_no. It derives the starting row from it as `last.line_no > 0 ? last.line_no - 1 : 0`, so it assumes every entry names its date's first bar. In a file built under the "previous line_no + 1" rule, that row points somewhere inside an earlier day. I will locate the resume point from the data itself instead. Because "data" is in time order, a binary search over single records for the first stored bar at or after the batch's first timestamp reads only a handful of chunks. Entries from the refetched date onward are rewritten to name their first bars, and the earlier entries stay as they are. A batch that starts before the stored bars end is still rejected with InvalidInput, and the file must be left unchanged. I'll update the plan_append comment to say all this.

The constructor already keeps only a consistent prefix of the index. I want callers to be able to tell real damage, meaning entries out of order or not starting at row 0, from harmless trailing entries whose rows are past the bars. So MinuteBarFile gains a damage() description. The constructor also bounds the stored extents against the file's size before allocating, which needs the storage errors header. For tests, I'll rewrite the index to the other rule and append from the last date with last days of 240, 100 and 1 bars. Every bar and the expected index should match. I'll also check that an overlapping batch leaves the file byte-identical.